The screen benchmarks call one shared loader, and that loader has no way to say which game state the screen under test needs. The siji menu and dialog benchmarks and the naisei tenpu editor benchmark all belong to the naisei phase, and each should be able to ask for it explicitly. Then every measurement runs in the right context, and other screens can later ask for their own state.

Today BM_Siji_Gamen_Menu and BM_Siji_Gamen_Dialog call Bench_Screen_Load() with no arguments. If it returns false, each skips with "the demo world did not load". So the loader alone decides what state the world is left in. Any benchmark that needs a state other than that default is probably stuck, and the siji screens only depend on being in naisei implicitly. I am changing the loader's signature to take the game state. Every caller then states its needs, and I pass GAME_STATE_NAISEI from both siji benchmarks.

The other option is a separate wrapper for each state. With the argument, one loader stays and the dependency is visible at each call site. Because the signature changes, every caller must be updated, including BM_Naisei_Tenpu_Editor, which also calls Gazou_Kit_Load(0, 0). The error handling and messages stay as they are. A check worth adding is that after loading with GAME_STATE_NAISEI the current game state really is naisei before any timing starts. Any other callers of Bench_Screen_Load still need a look.